When a MAT file is in the old level 4 layout and is damaged, for example truncated or with a header claiming more data than the file holds, the file checker gives no explanation. It only diagnoses level 5 files. Files shorter than a level 5 header, or without the level 5 marker, always come back with no problem reported. I want the check to also walk level 4 files and report, in plain words, when a variable's name or its data runs past the end of the file. Non-MAT files and healthy level 4 files should still get no message.

Today `MatFileProblem` reads `kHeaderBytes` from the start of the file. It only goes on if the header is complete and ends in "IM" or "MI". Anything shorter, or without that marker, returns an empty string, and so does a level 5 header whose version is not 0x0100. A level 4 file has no such header, so it always falls into one of those two early exits. A small level 4 file is even shorter than the level 5 header. The cause is simply that nothing looks at the level 4 structure, so I hook a level 4 walk into exactly those two exits.

A level 4 file is a run of matrices. Each one has five 32-bit words: type MOPT, rows, columns, imaginary flag and name length, followed by the name and the data. The type word must be below 5000, O must be zero, P must be at most 5 and T at most 2. P selects the element size from 8, 4, 4, 2, 2, 1 bytes. The byte order is marked only in the type word itself. So I decode the first type word as little-endian, and if that fails as big-endian, and keep that order for the whole file. If neither decodes, the file is not level 4 and the check returns empty. The same goes for a later header that does not decode, and for a failed seek or short read. I would rather stay silent than invent a complaint about a file I do not understand.

The arithmetic is the delicate part. Rows and columns are each below 2^32, so their product can come close to 2^64. Multiplying further by up to 8 bytes and 2 parts for imaginary data would wrap. So I first check the name length against what is left after the header. Then I compare against the bytes left after the name by dividing instead of multiplying: columns against that remainder divided by rows, then element size times parts against the remainder divided by elements. Zero rows or zero elements skip the division. Only after both checks pass is the offset advanced, so the sum cannot overflow. The loop runs while a full 20-byte header still fits. A tail shorter than that is ignored rather than reported.

Elsewhere, the sample tool gains a `copy` command that rewrites an image through the format plug-ins by output suffix, for making fuzz seeds of every format. Whether that yields level 4 seeds depends on what the MAT plug-in writes, which I still need to look at. The loader itself probably also needs a look, to confirm it surfaces this message for level 4 files the way it does for level 5.

Tests should pin down several cases:
- A valid little-endian and a valid big-endian file with several matrices, including one with the imaginary flag set, give no message.
- A file cut inside a name gives the name message.
- A file cut inside the data gives the data message.
- Headers with rows and columns near 2^32 give the data message instead of wrapping past the check.
- A file shorter than the level 5 header but holding a level 4 matrix is walked.
- An arbitrary non-MAT file still returns empty.